Serializing a transaction or action assumes every count and length fits in 32 bits. A list of 2^32 or more actions, authorizations or extensions, or a data blob that large, has no valid binary form, yet nothing reports that. Packing should refuse such a transaction with a clear error that signing and sending can surface, and it should never write a silently wrong encoding.

Today Transaction::to_bin returns void. It writes the header fields and then calls write_length for the context-free actions, the actions and the extensions, and write_bytes for each extension's data. Action::to_bin does the same for its authorizations and data. Any refusal from write_length or write_bytes is thrown away. The lower layers already treat a count or length of 2^32 or more as unrepresentable: write_length and write_bytes refuse it. Transaction::to_bin should propagate that refusal as std::expected<void, SerializeError>, and Action::to_bin should do the same. For the vectors and the extension list I'll reuse the generic yelv::to_bin overloads, so the per-element loops aren't duplicated here.

Callers now have to deal with the failure. sig_digest packs the transaction internally, and signing has to report a packing failure as a TransactionError, so I'm adding a Packing kind that wraps the SerializeError, with its message and debug arms. Signing also packs once and then needs those bytes again for the signed transaction. So SignedTransaction should store the packed bytes it was signed over, passed in through its constructor, instead of re-packing later and perhaps failing. The binding helpers transaction_bytes and action_bytes have to return expected too. A test should check that normal transactions pack byte-for-byte as before and that an oversized data length yields a Packing error rather than a digest. Other to_bin callers probably need a look as well.